When I run automatic gating (autogate mode) in a batch, the summary gives me almost nothing per sample. The table has empty cells, the JSON results have no numbers, and the console only shows a status. There is no operator gating to score against, so precision, recall and F-score can't exist. But each sample's event count and the share the models found are known, and I need them. Please report those two in the table, the JSON and the console. They should match what a test run with the same models and settings finds, and the score columns should stay blank.

Today `summaryRow` fills the numeric fields only when the sample was evaluated, meaning the `CyBatchInfo` carries errors computed against operator gating. Otherwise the row stays bare. `writeTable` then writes six empty fields, the JSON result gets no numbers, and the console line prints the sample, the status and `info.info()`. Automatic gating never has operator gating, so every autogate row lands in that bare branch. Yet the gating stats already hold the event count and the share found. `info.stats().blastShare()` seems to report the found share, with a negative value meaning none was computed.

I'll add a `gatedOnly` flag to `SummaryRow` rather than setting `evaluated`. Setting `evaluated` would print zeros for blast share, precision, recall and F-score, which falsely suggests a score of zero. The flag is set only when the sample did not error and the stats share is not negative. Errored samples and samples with no share keep the empty row and the info message. `events` comes from the stats and `foundShare` from `blastShare()`.

Every output has to follow. The CSV must keep its column count, so the row carries events, an empty blast share, the found share, then three empty score fields. The JSON result gets only `events` and `foundShare`, with no `fscore` key, so a reader can tell the row was not scored. The console prints a dash where a value can't be given, then the found share as a percentage. The test should train, run test mode with `--json`, then run autogate with the same config and `--table`. It should check that events and found share match per sample, that `fscore` is absent, and that each CSV line has nine fields with the blast share and score fields empty.